Rendering to a 32-bit float WAV file is slow because every sample goes to the output stream as its own call, which costs two stream writes per stereo frame. Long renders should write their audio in much larger pieces. The bytes on disk must stay exactly the same: little-endian IEEE floats, interleaved left then right, with the same header and the same failure reporting.

Right now `FloatWavWriter::write` loops over the frames and calls `out.writeFloat` for the left sample and then the right. It stops at the first failure through `ok`. Each call goes through the stream's virtual write path for four bytes, so a long render pays per-sample overhead. I plan to interleave a bounded run of frames into a scratch buffer and hand each run to `out.write` in one call. The buffer lives in the writer, sized for a fixed number of frames, so `write` never allocates. The class declaration has to gain that buffer and the per-write frame limit. I'm keeping the buffer as 32-bit words rather than floats: I copy each float's bits into a `juce::uint32` with `memcpy` and pass it through `ByteOrder::swapIfBigEndian`. That keeps the little-endian layout `writeFloat` produces, even on a big-endian host. I'm not writing raw floats and trusting the host's byte order.

For edge cases: a call whose frame count exceeds the buffer must loop over several runs. A failed write must stop the loop, as it does now. Zero frames must write nothing. `written` is still advanced by the full count, as before. A test should compare the output bytes against the per-sample result for a frame count that crosses a run boundary. It should also check that values such as negative zero, NaN and denormals come back bit for bit.